The live view test suite carries a screenshot routine that only runs when an environment variable asks for a picture. It is not a test and checks almost nothing, and it needs a real display. Drop it so the suite holds only real behaviour checks.

Tst_Live_View has a Screenshot slot that skips unless LIVE_VIEW_SHOT is set. When it does run, it starts a Fake_Gateway, sets two parameters, shows TFDataLiveView and switches to the page named in LIVE_VIEW_PAGE. It saves grabs of that view and of TFLiveViewConnectionOptions to disk. Its only assertions are that the gateway starts, that the device shows and that the dialog gets exposed, so it adds nothing the other slots don't already cover. Because it is a slot, QtTest lists it and reports a skip on every normal run. The OPC UA window tests carry the same kind of picture helper, gated on ARBOLYN_SHOT, and they are going too.

I could keep it and mark it better, but a capture tool doesn't belong among the tests. I'll delete the whole slot. ARBOLYN_QTEST_MAIN and the earlier tests stay as they are. Some includes, such as the message recorder or the dialog header, may now be used only by this slot. I still need to check that.